sockherd can only cap how many children one client address runs at once, using -C or a per-network limit. A client that opens connections quickly, or whose commands keep failing, can still make it fork command after command. Operators want two more controls. One caps how many commands a second a client address may start, with a burst allowance after a pause. The other refuses an address for a while after its commands end badly. Both should appear in the usage text, and the version should move to 22.

At present the command-line parser in this file knows -C for the per-source child count, -A for the access file, and the timing options -K, -G and -T. It has nothing for pacing or punishing a source. The rule loader already hands each connection a verdict carrying a limit, and admission checks it against source_children. The new rate= and penalty= rule fields, the rate check in admission, and the refusal reasons live elsewhere. What this file needs is a way for the operator to set the global defaults those pieces fall back on.

I will add -R taking N/B and -P taking a spec. Both go into the getopt string next to -C, keeping the leading "+" so options after the command still reach the command. -R is parsed with parse_rate over the whole argument, which is the same helper the access file uses for rate=, so the two syntaxes cannot drift apart. -P goes through parse_penalties into settings.penalties. A bad value for either option falls to usage(failure_status), the same as the other options. The usage lines describe both briefly, and for -P they point to the manual because its spec is too long for the usage text. Bumping the version string marks the new options.

Tests should check these cases. -R 5/10 fills settings.source_rate. Malformed values such as "5", "5/", "x/2" and an empty -P exit with the failure status. Options written after the command are still passed through to it. When -R and -P are not given, admission behaves as before: rate_of returns null, penalties.given is false, and no clock is read.